Building the streaming request body copies the whole conversation, possibly more than once, as the remaining members are added after it. Long conversations make each request cost more memory and time. The body should be built without copying the conversation, while keeping the same member order in the serialized JSON.

BuildParams creates an ordered_json object and moves `wire` into "messages" right after "model". It then adds "stream", "stream_options", "parallel_tool_calls", and, when set, "temperature", "user" and "tools". An ordered_json object keeps its members in a vector of pairs with const keys. When that vector grows, the pairs cannot be moved, so each one is copied, and that includes the already large "messages" value. Moving the conversation in first therefore does not avoid the copying. It only pushes the cost onto every later reallocation.

I still want "messages" second in the output, so I can't just insert it last. Instead I reserve its slot early with nullptr, which is cheap to copy, and move `wire` into that slot once every other member is in place. Assigning to an existing key replaces its value in place, so the order stays the same. The other BuildParams, which builds "input", has the same pattern and gets the same fix. A test should check that the serialized JSON is unchanged, with the member order exactly as it was and the messages intact.